The deployment tests cannot check what happens when a run finds temporary files of an earlier, killed run that had the same process id. Those names depend on the child's id, which is only known once the child exists. A test needs to place files for that id before the probe runs any of its own code.

Today run_probe sets up a scratch folder, the log variable and PATH, then starts the probe as a running process. The test only learns the id after the child is already executing, so any files it writes for that id may be too late. I want an optional callback, taking the process id, that runs while the child exists but has executed none of its code. When the callback is given, the child starts suspended, the callback runs, and then the child is resumed. If resuming fails, I throw the way a failed start already does. With no callback, the child starts running exactly as it does now.

Guessing ids in advance, or racing the child, would be unreliable. So ChildProcess gains a suspended start mode that keeps the thread handle, plus a resume(). The header gives the new parameter a default, so existing callers are unchanged. A test should take the first name, then all but the last, then every name, and check in each case that the taken files are left untouched and whether the library gets written.